Closing a settings store key gives no sign of whether what was written under it actually reached the disk. Because of that, a best score the game reports as kept might be lost. Closing should report whether the writes were made durable, so callers stop claiming a score is saved when it may not be.

Right now I_StoreCloseKey returns void. It looks up the HKEY with KeyOf, returns early when that is null, then calls RegCloseKey and clears the key's slot in openKeys. RegCloseKey does not guarantee the values are on disk, and the caller never learns whether anything worked. I want the close to call RegFlushKey before RegCloseKey and to return 1 only when the flush gives ERROR_SUCCESS. A key that does not exist returns 0. The key still gets closed and its slot cleared even when the flush fails, so a failed flush leaves no handle open. I could flush inside I_StoreSetValue on every write, but that costs a flush per value. Flushing once at close covers every write to the key.

The signature changes from void to int, so every declaration and caller of I_StoreCloseKey needs a look. Whatever reports a best score as kept probably has to check this result along with the set calls. A test should check three things: close on an unopened key returns 0, a normal write-then-close returns 1, and the slot is freed either way.